The add-command dispatch checks are split across two tests: one covers the archive, the sources and the exit code, and the other covers switch values. Both exercise the same add path through the in-process runner and overlap heavily. I want them folded into one test whose name states everything it checks, so the add dispatch coverage reads as one unit. No assertion should be lost.

Right now one test runs "-m1 a -- ..." and checks the exit code of 5, the memory and stop switch output, that recordedAdd gets the archive "-arch.qex" and the three sources whole, and that extract is never called. A second test makes its own call to runInProcess with a mix of joined, separate, long and short switch values and checks exit code 5 and the "a command" output. Both go through the same add dispatch, so I am merging them into a single test. Its name will list all of it: the archive, every source, every switch value whole and in order, and the exit code.

Inside the merged test the first run's assertions stay as they are. Then the same variable is reassigned with the second argument list. That means run can no longer be const. I am keeping the old comment about switch values as a short inline note that marks where the second scenario starts. Merging only works if runInProcess resets the recorded add and extract state on each call. It probably does, since the second test already relied on a clean state, but I should confirm it. Otherwise the later call-count checks would also count the first run. Every assertion from both tests has to survive unchanged, so coverage stays the same.